The option-parsing helpers in the command-line tool call their `OptionSpec` argument `spec`. The surrounding code and the header comments speak of "options", so the signatures and bodies of `Args::Parse` and `ParseCommand` are harder to read than they should be. Give the parameter a name that says what it holds, in both the declarations and the definitions. Behaviour, messages and exit statuses must stay exactly as they are.

Today `Args::Parse` takes a `const OptionSpec& spec`. It walks `argv` from `first`, splits an inline `=value`, and checks the name against `spec.withValue` and `spec.flags`. It records values and flags, or it sets a one-line error such as "option X needs a value" or "unknown option X". `ParseCommand` forwards the same `spec` into `Parse`, then prints usage when help is asked for. The name `spec` says nothing about what is specified. At the call sites `options.withValue` and `options.flags` read closer to the header wording, which talks about options that lack a value. So I rename the parameter to `options` in both functions.

A pure rename is the smallest and clearest fix. Renaming the `OptionSpec` type itself would reach further, into every caller that builds one, and it is not needed. Inside `Parse` there is no local called `options` to shadow, and the other names (`optionsDone`, `values_`, `flags_`, `name`, `inlineValue`) do not collide. Parameter names in declarations do not affect the signature. Even so, I update the header declarations of `Args::Parse` and `ParseCommand` so the header and the definitions agree and read consistently.

Nothing observable should change. The lookup order stays the same: value-taking options first, then flags without an inline value. The error strings and the usage line stay the same too. Existing argument-parsing tests should pass untouched. If I add a test, it should check that an unknown option and a value-less option still give the same error text as before.